The status text says the flash engine "started afresh N times in ten minutes", but N counts every recovery on record, not just those in the last ten minutes. Once older incidents fall out of that window, the figure overstates the trouble. The count should cover only the ten minutes before now.

Today `StatusReasons` checks whether the last entry in `status_.engineRecoveries` is no more than 10 * 60 seconds old. If it is, it reports `recoveries.size()`, the whole list. Whether that list is ever trimmed to the window elsewhere still needs a look. If it isn't, one fresh recovery after earlier ones reports a total that isn't "in ten minutes". The fix is to count only entries whose age relative to `now` falls within the recovery window, and to report only when that count is above zero. Comparing just the newest entry isn't enough. I'll use the window constant the restart logic likely already uses, so the two can't drift apart.

I'll move this, together with the `restartPending` text, into a free function taking the record and `now`, next to `PictureReasons`. That makes it testable with a chosen time. It does put the pending-restart reason before the as-run trouble rather than after; I accept that. I'll read the current time once and pass the same `now` to both helpers. A test should drive two recoveries and check the text reads 2 at fifteen minutes and 1 at twenty-two minutes.